The DXF writer cannot produce R12 files, and "R12" is rejected as a version name. Some older CAD programs and plotting tools read only R12, so drawings cannot reach them. I want R12 accepted as an output version, spelled "R12" like the other names. In that mode the writer should produce a file a strict R12 reader accepts. Ellipses, elliptic arcs and filled circles, sectors and rings must still appear as shapes, not vanish. Lines should keep their layer linetype and use colour indexes only. The newer versions must come out exactly as they do today.

Each entity starts through EntityStart: Begin or BeginPlain writes group 0, a handle in 5, the owner in 330 and the AcDbEntity marker. Then come the layer, the colour and, for lined entities, a group 48 linetype scale from GroupScale. After that each Writer method writes its own subclass marker with out_.Str(100, ...). There are LINE, CIRCLE and ARC, POINT, TEXT (which writes AcDbText twice), SOLID, INSERT, ELLIPSE and HATCH. Non-circular arcs go to Ellipse, and filled round solids go to CircularSolid as a solid HATCH. None of this fits R12. It has no handles on entities, no owner links, no subclass markers, no per-entity group 48, and no ELLIPSE or HATCH at all. The 420 true colour is already limited to R2004 and later, so colour needs no work.

I will give the plan an r12 flag, set when the version is below R2000. The entity writer branches on that flag. In BeginPlain the handle, owner and AcDbEntity are written only when not r12. The group 48 also needs a !r12 guard. For the many subclass markers I will add a small Subclass method on EntityStart that skips the marker under R12, and every entity goes through it. I could instead teach the emitter to drop every group 100. But the tables and header also lose handles, counts and whole sections under R12, so explicit checks at the places that know the format are clearer than a filter at the emitter level.

For ellipses under R12 I will write a POLYLINE of sampled corners. It has 66 set to 1, a dummy 10 at the origin, and 70 closed when the shape is a full turn. Then come the VERTEX entities and a SEQEND. A full turn gets n vertices with the closed flag, and an open arc gets n + 1 so it reaches its end. The corners come from the same parametric form as the fill outline, rotated by radKatamukiKaku about the centre. I will move the segment-count formula out of CircularSolid into a shared Segments helper so both paths agree. It takes the absolute sweep, so a negative sweep still gets a positive count, and it never goes below 8. Outline counts as one polyline in counts_.

Filled shapes under R12 become a fan of SOLIDs, one per segment. Each is a quad between two outer corners and either the centre, repeated, or the matching corners of the hole for rings (pen styles 105 and 106), which use DPoint3_y as the inner radius. DXF reads SOLID corners crosswise, so 12 and 13 take the inner points in reverse order. Each solid keeps the fill colour passed to Begin, and each one is counted. A fan of solids is the only fill R12 offers. CircularSolid checks R12 before it writes anything for the hatch.

The rest has to change alongside. ParseDxfVersion and the names table need an R12 entry. The header must drop INSUNITS, MEASUREMENT, PSLTSCALE and HANDSEED. BLOCK and ENDBLK lose their handles and markers, and the model and paper space blocks go. The tables lose handles, the ByBlock and ByLayer linetype entries, group 74, the DIMSTYLE table extras and BLOCK_RECORD. Those belong to other files, but the entity code here relies on them.

A test should read an R12 file back through ezdxf. The file holds an ellipse, a full ring and a lined LINE. The test should find one POLYLINE, one SOLID per segment of a full turn, and one LINE. The line should have no true colour and keep its JWW linetype. The Japanese-text test should run for R12 too, and the version parsing tests should accept "R12" but still reject "12" and "R14".